The save command handles only the boreholes named on its command line. To rewrite a whole project directory, a user has to list every identifier by hand. That list includes names spelled in UTF-8 and names that cannot be identifiers at all.

We want `save DIR --all`. It should save every borehole in identifier order (B2 before B10), report file names that cannot be identifiers and count them as refused, and end with a summary line. When standard error is a terminal, it should also show a progress bar, but never when the output goes to a pipe, and never with -q.

The test helper file starts the tool with RunProgram. That function sends stdin to a pipe or to a given descriptor, and always sends stdout and stderr into pipes, which DrainPipes then collects. RunToolOnTerminal already exists: it opens a pseudo-terminal and attaches it to stdin for tests that answer prompts. There is no way yet to make stderr a terminal. The progress bar for `--all` is meant to appear only when stderr is a terminal, so the test that checks the bar cannot run until the helper can do this.

I'll give RunProgram a trailing `stderr_fd` parameter that defaults to -1, matching `stdin_fd`. When it is set, the child's descriptor 2 is duplicated from that descriptor instead of from `err_pipe[1]`; otherwise the err pipe is used as before. Existing callers keep their behaviour. The new helper, RunToolWithTerminalErrors, follows the pty setup of RunToolOnTerminal. After the child exits it closes the slave end, switches the master to non-blocking, and reads until read returns nothing. That text goes into `result.err`, so callers check the bar the same way they check piped errors. Non-blocking matters because a plain read on an empty master would hang. One thing to watch: the terminal has its default line discipline, so "\n" may come back as "\r\n". The summary check uses find and the bar regex starts at "\r[", so both should still match.

The save-all tests then check several things. Off a terminal the bar must never appear, meaning no '\r'. With 14 boreholes on a terminal, the bar must read "14/14", followed by a rate and "0:00 left". With -q, no '[' may reach the terminal at all.